The Backup action currently runs a "gvbackup" found in the server's program folder, and that folder is writable by the service account. Backup should instead run the copy installed beside the running server, or an absolute path an administrator has configured, and never one from the program folder.

Today TProcessStarter::startDetached takes a bare program name. It looks for that name, or the name plus ".exe", in the working folder, and starts whatever executable file it finds there. That working folder is the program folder, so a file dropped there is what Backup launches. I am changing the starter to take a full program path. It rejects any path that is not absolute, is not a file, or is not executable. The error text keeps the "\"gvbackup\" was not found in …" form, using the file name and the directory of that path. startBackup gains a program-path argument, and the path is resolved beforehand with a helper, backupProgramPath(configured, installDir). That helper returns the configured path when it is absolute. Otherwise it falls back to the install folder, which is the directory of the running application. A relative configured value such as "gvbackup" must fall back to the install folder and not be taken as given.

In the window test, the fake starter should now record the full path, QDir(QCoreApplication::applicationDirPath()).filePath("gvbackup"), and not the bare name. The housekeeping tests need to pin down a few things. First, plant scripts in the program folder, the install folder and the configured folder, then check which one actually writes its name into a marker file; the planted one must never run. Second, check that an empty configured value and a relative one both choose the install copy. Third, check that the real starter still reports a missing program as an error. Every other caller of startBackup needs the new argument, and those still need a look.